Several command test suites each declare their own input and output streams, a Session, and an almost identical helper that parses a command line and dispatches it. That copied boilerplate keeps drifting between files. It should live in one shared test fixture so each suite only describes what is particular to it.

The Annotate fixture derives directly from the gtest Test class. It holds an istringstream, an ostringstream and a Session built on them, and defines run(line, answers). That helper loads the answers into the input, clears its state, empties the output, then parses the line into a CommandContext and dispatches it. The Integ, Label, DrawOnDevices and Commands fixtures repeat the same pieces. Their run variants differ: some call cmd_integ or cmd_label directly, some return the output and some do not, and some also own a TempDir. Only DrawOnDevices and Commands use a TempDir; Annotate includes the temp-dir header but has no TempDir member.

I will derive Annotate from a shared CommandFixture and drop its local members and run. I will keep RecordingDriver and the picture helpers as they are. The temp-dir include becomes the fixture header. I still need to check that the shared run handles answers the same way: it must reset the input and clear the output before each command, so the existing expectations on out and on prompt answers still hold.